When the database file in the program directory is damaged, starting the program shows only a raw engine error and then carries on without any data. The broken file stays where it is, so every later start fails the same way, and nothing tells the user what happened to their data. Instead, a damaged database should be moved aside unchanged under a clearly marked name, the user should get one plain German message naming both paths, and the program should start with a fresh, usable database. A healthy database must stay where it is.

Today the startup test writes 4096 bytes of 'x' as database.sqlite and expects the scripted prompter to get some error. After that, the window title is just "Morvelia", auction house 0 is "~ Multiuser ~" and auction house 11 is empty. So the program does not crash, but it runs with no real database. The unreadable file is left in place, which means the next start hits the same engine error. The user gets an engine message rather than an explanation and has no fresh store to work in.

I want startup to notice the damage and rename the file to something matching database-beschaedigt-*.sqlite, keeping its bytes exactly. It should then create a new database and continue. Deleting the file or trying to repair it would risk the data someone may still want to recover, so I keep the file aside untouched. The message must say that the file is damaged, where it was kept, and that the program starts empty. The expected text builds the original path as the program directory followed directly by database.sqlite, so the directory path has to carry its trailing separator. The check I want is that this message appears as a real message box, caught by a closer installed before the form is constructed, rather than going through the scripted prompter. My guess is that the message is raised outside the prompter's path during database setup, but I still need to confirm where it comes from.

One sample of garbage is not enough. I want a shared set of damaged files, each with a description and its bytes, and the test loops over them under SCOPED_TRACE. Each iteration gets its own temporary directory, so exactly one file should be kept aside. The transfer command has to use the same handling. It sets the file aside, writes a German line starting with "Die Datenbank ", exits with status 1 and makes no version check request. Because both paths share the same damaged samples, they cannot drift apart. I also still need to check how WAL and shm companion files are treated. The transfer test removes them before writing the damaged file.

The opposite case needs its own test. A database made with Database::ensureCreated must not be moved, and it must not produce any box. Otherwise an overly eager check would quietly throw away good data.

So the damaged-file test pins down these points: exactly one kept file; that file's contents equal the damaged bytes; exactly one box, whose exact text is shown in the failure message if the count is off; the title becomes "Morvelia -- Veltrano"; and auction house 11 reads "Morvelia", which shows that a new database with its default rows exists. The healthy-file test pins down that no box appears and that no database-beschaedigt file is created.